The transaction editor opened from the main window should preview when the transaction will occur, and that preview has to know the Cash Flow's current window. When the chosen date lies outside it, the editor should say plainly that none of the dates falls between the window's first and last day. That way users know in advance that a new transaction will not show up in the projection.

The editor's preview has to be checked where it is really used, not only when a test sets the window on a stand-alone editor. So in the main-window test that adds a transaction, while the editor script runs, I move the date picker to one day before the projection's start date. The preview text should then contain "None of these falls between", followed by the formatted start date and the day before the end date. Using the end date minus one day suggests GetEndDate is exclusive, which the message has to respect. I include the preview text in the failure output so a mismatch is easy to read.

The lambda now needs the projection, so it captures it by reference. Before moving the date I read the picker's current time and assert that the read succeeded. Afterwards I put it back, so the added transaction and the row-count checks that follow behave as before. The main window probably also has to hand the editor its cash-flow window when it opens it, which I still need to check.